A fleet migration sends each row's converted settings to its new printer, but nothing of that delivery is kept in the shared history that now records profile changes and single sends. Afterwards there is no way to see which profile went to which printer, what bytes it got, or whether the send succeeded, failed or stayed queued.

Today RowPipeline::migrateAndSend prepares the image, sends it through the route chosen by routeFor, and only reflects the send in the row's step result. noteCommand stores the byte count and a hash computed by sha256Hex from the fleet code. The single-profile send in the CLI is getting a history entry through history::record and history::delivery, and the hashing is moving into the history code. So the fleet send should write the same kind of record: operation kFleetSend, the profile name mName, model type cat::kModelM, targetText(row.target), the bytes, the outcome from deliveryOutcome(sent.sent, sent.queued), and sent.message with sent.detail. noteCommand should switch to history::sha256Hex so the step file and the history agree on the hash.

I record right after the send and before checking sent.sent, so failures and spooler-held jobs are kept too, not just successes. The history goes into the store's lockFolder, like the CLI. The fleet test should read the history for the new printer's FTP target, expect exactly one fleet-send record for 本社-M with the sent hash and outcome "ok", and check that the row's earlier decode change is also there.